The cluster test's helpers are clumsier than they need to be. Every check on a client's user list first builds a copy of everyone minus the reading client through a separate helper, then passes that in. The wait also accepts a timeout nobody overrides. When both PostgreSQL and Redis are missing, the skip reports only the first missing service. Setup spells out "start it if it isn't running" in two nested statements per server.

I want the list check to take the reader directly. I want the skip to name everything that is missing, and the setup to read more compactly, with no change to what the tests verify.

Today `listIs` takes a ready-made list of names and an optional timeout, defaulting to 10000 ms. It waits until the newest message starting with 'o' that the client received equals `userList(names)`. While it waits, it moves every other message back into `client->inbox`, so later `expect` calls still see them. Callers get that list from the static `without`, which copies `everyone` and removes one name. Both call sites do that: the zoe check and the replaced-login check. Each wraps `without(everyone, someone)` around the real argument.

Removing the reader is part of what the list means: the others who are online, as seen by that reader. So I'll give `listIs` the names by value plus a `reader` that defaults to an empty QString, and do the `removeOne` inside. Then `without` can go. I prefer this to keeping `without` beside a second overload, because one entry point is easier to read at the call sites. The empty default needs care. `removeOne` with an empty string removes nothing unless the list actually holds an empty name, and no real user name is empty. A call without a reader therefore compares against the full list. The timeout parameter goes too, and 10000 becomes fixed in the body. Before I drop it, I'll confirm nothing in the file passes a timeout.

In `initTestCase`, the loop skips on the first non-empty reason, so a machine missing both servers sees only one of them. I'll join `postgresMissing()` and `redisMissing()` with a space and trim the result. With only one reason set, the trim strips the stray space. With neither set, the result is empty and the test runs. With both set, the skip message names both.

In the per-case setup, I'll write `m_redis->isRunning() || m_redis->start(&error)` inside `QVERIFY2`, and do the same for postgres with `restart`. The short-circuit keeps the old behaviour: the server is started only when it is not running. Otherwise `error` stays empty, and the message only matters on failure, when `start` or `restart` has filled it. Postgres still uses `restart` rather than `start`, as it does now.

No other code needs to change, since both helpers are private to this test class. The existing cases are what should pin this down. The data-driven pair cases and the replaced-login loop must still pass with the same expected lists: everyone except `pair.who` or `pair.other`. Non-list messages must still be put back in the inbox for the chat `expect` that follows. Running once with neither server available should show a skip message that mentions both.